After `switch --to`, the wait for the reader to return ends noticeably late. The reader is polled only every quarter second, so the command finishes up to that long after the reader is back. The wait should end within about a tenth of a second of the reader reappearing.

While a reader comes back after a switch, the wait re-checks the device list every `kComeBackPollMs`, which is 250 ms now. Device events start a cycle at once where the system sends them. But a PC/SC reader is often listed before its card is seen, and a port named through ZN480_DEV_DIR sends no events at all. In those cases the poll interval alone decides how late the wait ends. I'm dropping the interval to 100 ms instead of relying more on events, because events are exactly what is missing in these cases. A cycle over a few readers takes a few milliseconds according to bench_cli, so polling ten times a second is cheap. The timeout and `kRelocateMs` stay as they are.

The tests must pin the faster cadence. In the late-return test the upper bound on elapsed time tightens from 4400 to 4200 ms, and the lower bound stays at 4000. In the no-return test the total still falls between 7000 and 7400 ms. The minimum cycle count rises from 20 to 45 to match a cycle every tenth of a second, with some slack left for scheduling jitter.